When no engine is bound, a component or module can still ask for threads: its main threads at Start, extra threads through the member-function or plain-function forms, or CreateThread on a module. Those thread bodies should then run nothing and leave no one waiting. Start's count of unrun main threads has to come back down, and a waiting maker has to be released. A plain-function request has to report that no thread was created. The bound-kernel pointer is also read from several threads, so those reads need to be well-defined.

Right now every call site reaches the engine through TARNPrivate::kernel directly, either as a bare `->` or `*`, or, in dieAfterCore and CallSequentialComponents, as a plain comparison with nullptr. That pointer is read from component threads and from the host's thread while a host may be ending. So I am making it an atomic, read with load() wherever only its presence matters. Every other use goes through a single accessor, Kernel(). The change is mechanical across the module, component, IO, record/replay and synchronizer code. notifyState, Error, UnregisterNames and the Register*/Unregister* paths all switch over.

The real gap is threads asked for while no engine is bound. Start counts the main threads it asks for in unrunMainThreads, and a maker of an extra thread waits on its started flag. The plain-function form also waits on created and threadId. If the body runs component code without an engine, that count probably never drops and the maker never hears back. I am letting each kind of thread body register a refusal handler with the private layer from a static initializer. That way the layer that launches threads does not need to know component types. The ComponentMain refusal decrements unrunMainThreads. The Module refusal only publishes started with release ordering. The Component kind covers two argument layouts, and I tell them apart by the first word: the member form's module pointer, or 0 for the free form. For the free form I set created false and threadId 0 before releasing started, so the maker reads consistent values.

Tests should bind no engine and then check three things. Start's unrun count returns to zero. CreateThread and the member form return promptly. The free form reports created false with thread id 0.